Every test that copies the example Stage project gets whatever earlier runs left in the developer's checkout, not just the project as it ships. This file deletes a fixed list of folders afterwards, but the other test suites only delete Saved. Tests should all start from exactly the committed project so their results do not depend on local leftovers.

Right now FNorvoTestProject copies NORVO_STAGE_PROJECT_DIR recursively. It then removes Saved, Content/Norvo, Content/Takes and Content/Cinematics, because runs of the example write there. That list is a guess and will go stale as soon as something writes somewhere new. The auth, follower-host and host-process tests copy the same project but only remove Saved, so they can still pick up stray media assets, takes or recordings. Rather than keep growing a deny-list in several places, I want one shared helper, CopyProjectAsCommitted, that copies only what the project actually commits (probably by asking version control). Every one of these call sites will use it.

The helper reports failure through an error string, which I check with EXPECT_TRUE. That way a failed copy becomes a readable test failure instead of an exception thrown from fs::copy. The follow-up steps, such as removing DefaultEditorLayout.ini and the map handling, stay as they are. A test for the helper should show two things: an untracked file in the source tree does not show up in the copy, and every committed file does.